Printing or exporting the register as plain text is slow on large ledgers. With tens of thousands of rows, building the text takes longer than filling the grid did, because the output buffer grows piece by piece for every cell. The report's content and layout must not change: same header, same column padding and alignment, the dashed rule under the headings, no trailing spaces, and non-ASCII cell text still written as UTF-8. Only the time spent turning the grid into bytes should drop, so big registers print without a noticeable stall.

Today FormatRegister writes the header lines, then calls AppendRow for the heading row, builds the dashed rule with text += "  " and text.append, and calls AppendRow once per data row. AppendRow walks the visible columns, collects pending padding, and for every non-empty cell calls AppendSpaces and AppendUtf8. AppendUtf8 resizes the QByteArray by the cell's length, copies ASCII bytes in, and on the first non-ASCII character truncates back and appends text.toUtf8() instead. Finally each row appends a newline.

The trouble is the number of size changes. Every padding run, every cell and every newline is a separate append or resize on the QByteArray, each with its own capacity check and occasional reallocation and copy. Across tens of thousands of rows and a dozen columns that per-cell bookkeeping is what dominates. The cell contents themselves are cheap: nearly always ASCII, and already copied byte by byte.

I want to do the capacity work once per line instead of once per cell. A small writer object keeps its own write position, used, separate from the array's size. At the start of each line it makes sure at least one line's worth of bytes is free, growing to at least double the current size, and then spaces, text, dash runs and the newline are plain memset, memcpy or byte stores with no checks. When the writer is destroyed it truncates the array back to used, so I scope it in a block inside FormatRegister and return text after that block ends. Reserving once up front with a plain reserve would not remove the per-append checks, and building a QString and converting at the end would add a whole extra copy, so neither fits as well.

The bound per line is the part I have to get right. The writer takes a maximum line length in UTF-16 units and reserves three bytes per unit plus one for the newline; a single UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair of two units needs four, so that covers any text. I pass lineWidth, and I still need to check that it really is the sum of the column widths plus the two-space gaps, measured in the same units as the cell texts, so that no row, including the dashed rule, can run past it. If widths were ever smaller than a cell's length, writing would overrun. The non-ASCII path restarts from used, overwriting whatever ASCII bytes were already stored for that cell, which is correct since used had not advanced yet. The dashed rule passes zero spaces for the first column, which Spaces ignores, and Repeat with a zero width is harmless.

Nothing outside this function needs to change; AppendSpaces and AppendUtf8 go away and AppendRow becomes a row writer taking the writer instead of the array. The header lines written before the writer is constructed are kept, because the writer starts at the array's existing size.

A test should pin the output byte for byte against what the current code produces: ASCII and non-ASCII cells, empty cells in the middle and at the end of a row so no trailing spaces appear, right and left aligned columns, a grid with only the heading row, and a large grid to exercise repeated buffer growth, checking that the final size has no leftover reserved bytes.